Every window spells its full class name as a raw string in several places: its constructor, its Instance lookup and its tests. Each window also keeps its own private cast-by-name helper for reaching controls. When one copy of the class name drifts, the implicit-instance lookup silently misses. Each window's class name should be stated once, and code and tests should use that single statement. Typed control access should come from the window itself.

Right now AboutWindow hands "AboutWindow.AboutWindow" to fw::Window. Its Instance passes the same literal to fw::ImplicitInstance, and the menu tests and the window's own test hard-code it a third time. The label accessors go through a private Label helper that wraps fw::Cast over fw::RuntimeWindowControlByName. MainWindow repeats that with its Named template. If the copies diverge, GetImplicitWindow returns nil and nothing flags it. I'll give the class a public static constexpr kFullClassName and feed it to the constructor. Tests will refer to AboutWindow::kFullClassName, and ImplicitInstance no longer takes the string at all, probably reading it from the type. The same treatment goes to NotifyWindow, MainWindow and the test ProbeWindow.

With the window-level Control<T>(name) lookup in place, the private Label helper goes away, and so does MainWindow's Named template. CreateControl calls drop their separate name string, because the layout entry now carries the name. A test should pin down that Control<T> returns non-nil for the right type and nil for a wrong type or a missing name. Dereferencing a nil result should throw NilObjectException. It should also check that a blob whose Name differs from the registered one is refused.